Looking up install directories on a machine where the game was never installed leaves registry keys behind. Merely reading the list must never create the game's registry path or its "Install" subkey. That key should only exist once an installation has actually made it.

Today `Open` only rejects an empty path, so it succeeds for a key that does not exist. `Load` then rewrites every missing or unusable slot as an empty string at once. That write is probably what creates the "Install" key, and the path above it, on a machine that never had them. `Save` would do the same. The installation's rights step is meant to create that key, so I want each entry point to check `plat::RegKeyExists` first and fail without side effects. I prefer that to changing the rewrite-on-read behaviour, which the header promises. Concretely, `Open` checks the key path, and `Load` and `Save` check `InstallKey()`.

There are two cases to cover. An absent path should make `Open` fail. A present path with no "Install" subkey should let `Open` succeed while `Load` and `Save` both return false and leave the slots untouched. The header comments need to say this. A test should confirm that neither key exists afterward, that `Find` returns -1, and that `Save` after `SetSlot` fails.